The list editor is supposed to hold at most 1024 file-spec lines, but a working list built straight from a vector of lines keeps however many it is given. A list of 1100 or 2000 lines, for example from a large model list, comes into the summary or editor whole. The cap should hold however the list is filled, whether built or reassigned, and selecting a line past the end should land on the last line. While touching these tests, some local names that shadow other names and a stray declaration should also be cleaned up.

Today `WorkingList` has an explicit constructor that moves its vector straight into `lines_`. It does no check at all, so the constructor is a side door around the 1024-line limit the editor is meant to keep. The summary and the editor are both built this way, through `WorkingList(m.list)` in the commit tests and `on_main_screen_shown`, so an oversized model list passes unchanged into the working copy. Other paths such as `assign` and `set_current` are where I expect the cap and the index clamp to live.

The cleanest fix is to have the constructor call `assign(std::move(lines))` instead of initialising `lines_` directly. That gives one place that decides how many lines are taken. Adding a second truncation in the constructor would let the two drift apart. I also want a short comment on the constructor saying at most 1024 lines are taken, since that is not obvious from the signature. Because the header now uses `std::move` in a body of its own, I should include `<utility>` there rather than rely on it arriving transitively. I still need to confirm that `assign` really truncates to 1024 and that it resets or clamps the current index. If it does not, the truncation and clamp belong in `assign`, so that both the constructor and later reassignment share them.

For edge cases, a list of exactly 1024 lines must survive intact, and anything beyond must be dropped from the end, not the front. The last kept line must be the one at index 1023. `set_current` with an index far past the end, such as 5000, must clamp to the last valid index, 1023, rather than going out of range. A default-constructed list stays empty and does not go through this path.

The new test should pin exactly those points. It builds from `numbered(1100)` and expects `size()` to be 1024 with the last text `C:\L1023\*.*`, which also checks which lines are kept. It then calls `assign(numbered(2000))` and expects 1024 again, then `set_current(5000)` and expects `current()` to be 1023. That covers both entry points and the clamp in one place next to the other row tests.

Separately, these test files use local names that probably shadow something visible in the fixture or namespace, which a shadowing warning would flag. Those are `Model m`, the loop variable `m` over `file_marks`, and the lambda parameter `shown` in the waiting-hook setups. I will rename them to `mo`, `mark` and `on`. The renames change nothing else, and every use in each test has to follow, including the `m2.list` comparison in the round-trip test that now reads `mo.list`. `m2` itself can stay. The same sweep applies to the tree tests, which share the waiting-hook fixture pattern.

Finally, there is a forward declaration of `find_dialog` sitting above `make_dialogs` in another source file. It looks redundant, probably already declared in a header, so I will drop it. I need a build to confirm nothing in that file depended on that exact spot. None of this alters behaviour beyond the line cap. The existing commit, summary-to-LAST.KSX and load-previous-list tests should pass with only the renamed locals.